When no online server is configured and someone opens "新增功能說明" (what's new), the program says "您的電腦目前並非連網狀態，請連上網路後再試試！", telling them the computer is offline. That is wrong. The real problem is a missing server entry in the library's settings. The message should say so and tell the user where to add it: the [Online] section of the library's setting.ini, as Primary=host or host:port. The same wording should appear in the GUI and in the command-line whats-new command. Without it, users chase network problems that do not exist.

Today, triggering "新增功能說明" in the online menu with no server set raises an error prompt claiming the machine is offline. The CLI whats-new command prints the same text after "error: " and exits with code 1. OnlineMenuTest.NewFunctionsWithoutServerSaysSo checks for that offline wording. The cause is probably that the code that resolves the server reports "no server configured" with the generic offline message, so two different situations look alike to the user. I want the not-configured case to say exactly what is missing: "尚未設定線上服務的伺服器: 請在歌庫的 setting.ini 的 [Online] 段加入 Primary=主機名稱 (或 主機名稱:埠號)". It names the file, the section, the key and the optional port form.

A real unreachable host can still reasonably get the offline text. So I would not reword that message everywhere. I would give the missing-configuration case its own wording. The GUI and the CLI should share the string rather than keep separate copies. That is probably why both tests now expect identical text. The prompt kind stays K::Error, and the CLI's exit code 1 and "error: " prefix stay as they are.

The tests should pin the exact new string in both OnlineMenuTest and OnlineCliTest.WhatsNew, so the two front ends cannot drift apart. In the same pass, other CLI messages move to Chinese, and the cloud-upload "not enabled" message becomes an error instead of info. Those need matching expectations in their own tests. This test file also gets a formatter cleanup: the include order is fixed so QApplication comes before QKeyEvent, and long lines are rewrapped. Those edits change no behaviour.